Callers outside the pline list code, such as the profile driver that now builds raised copies of a level's paths for stock-height passes, need to hand an already built path over to a list. They need this without the list displaying or compacting it. On failure the path must be freed, not leaked.

Today the only way to give a list a path it keeps is plineListAppendShownTaken. It runs plineDisplayRuns and plineCompact and then calls the file-local addCopy with its last argument false. The driver's new pathListRaisedCopy makes a copy, raises its z, optionally marks it against the stock, and then wants to append that copy unchanged. Calling the "shown" variant would display and compact paths that should stay as they are. So I am adding a public plineListAppendOwned that does only the hand-over. A null path returns -1. A null list frees the path and returns -1. Otherwise it returns the result of addCopy with false.

plineListAppendShownTaken keeps its own null check and display step, then delegates to the new function so the ownership rule lives in one place. The header comment says that on an out-of-memory failure the path is freed and the list is unchanged. That depends on addCopy freeing the path on failure, which I still need to confirm. Tests should cover a null list (path freed, -1), a null path (-1), and a normal append where the list holds that exact pointer.